Two SAT search tests run the same setup code, copied line for line. SameRunAsStepByStep and SharedLearnedClausesSameRunAsStepByStep both do the following. They build two models from one clause set and clean the second. They run the solver on the first and keep its search statistics. They run the step-by-step reference search on the second, then free both models. Any change to how the two searches are set up has to be made twice, and the copies can drift apart. I want that setup written once. Both tests should keep checking exactly what they check today.

Both tests currently open-code the comparison setup. Each calls make twice with the same nvars and clauses and runs CNFmodelclean on the second model. Each solves the first model with SATapply and copies satis::laststats straight away, before anything else can overwrite it. Each then declares a satref::search and solves the second model through a lambda that calls ref.run. At the end each frees both models with cnfmodelfree. In the randomized test the frees come at the bottom of the loop body, after the extra check with model c. In the shared-learned-clauses test they come at the end of the function.

I want a helper in an anonymous namespace, placed just before the tests. It fills a small struct that holds the two outcomes, the solver's searchstats and the reference search object. I'm using an out-parameter struct and not a return value because satref::search carries the decision, second-branch and conflict counts the tests compare. Keeping it in place avoids assuming anything about whether it can be copied or moved. I also considered a fixture class, but a fixture doesn't fit well. One test runs this setup inside a loop of rounds, and the other runs it once after building a special clause set.

Ordering is the subtle part. laststats is global and is probably overwritten by each solve. So the helper has to copy it into the struct right after the SATapply solve and before the reference run. The lambda must capture the struct's own search member by reference, so the counts end up where the tests will read them. The helper also frees a and b itself, once both solves are done. That is safe only if the outcomes hold everything the tests need, such as answer, tmp and lits, as values and not as pointers into the models. The current code already compares them while the models are still alive. I should check that outcome really is self-contained before I move the frees earlier.

In the tests I bind const references fast, slow, stats and ref to the struct's members. The assertions that follow can then stay word for word, which keeps the refactor easy to review. The rebuilt-clause-set check in the loop makes its own model c and frees it, so it does not depend on a or b. The ASSERT_EQ early returns used to leak a and b on failure. Now the frees happen before any assertion on the outcomes runs, which is a small improvement.

This goes with similar clean-ups elsewhere. Duplicated operand-chain walkers are merged into one templated chainoperands. The conj and disj folding is merged into one function. The repeated bit comparison in the arithmetic tests becomes a single helper that returns an AssertionResult. None of that changes this file's behaviour.

Both tests stay as they are, and nothing new needs testing. They should pass unchanged. The loop still expects more than 80 sat and more than 80 unsat rounds. The shared-learned-clauses case still expects both answers to be 0, equal decisions and more than 1000 conflicts. If the stats had been captured at the wrong time, the decisions comparison would fail, so the existing assertions already pin the ordering down.